The expert message windows for the I2C and SPI tools each carry their own copy of the same form code: the save and open file dialogs, the "Save changes?" prompt before a command discards edits, the "Send Continuously" / "Stop Sequencing" button toggle, toolbar and menu construction, and the message editor's close handling. The copies have already begun to drift, for example in how the continuous-send loop decides it should stop. Both tools should share one implementation, so that dialogs, prompts and the continuous-send button behave the same in both, and a later fix needs to be made only once.

In the SPI expert window's file handling, `save()` builds a file dialog setup by hand. It uses a text-file filter, the "txt" default extension, a prompt before replacing a file, and no requirement that the file exist. It then writes the grid and sequence through `spiexpert::writeSpiFile` and `expert::saveBytes`. `mnuOpenClick` builds a second dialog setup with its own title and a slightly different filter spelling. `settleChanges` holds the "Save changes?" prompt, and `closeEvent` resets the continuous-send button from a literal string. Almost all of this is generic form behaviour. The I2C window holds the same code, and so does the continuous-send toggle. The two copies of the stop check have already diverged: the SPI loop keeps running while the text differs from "Send Continuously", and the I2C loop keeps running while the text equals "Stop Sequencing". That drift is the reason to pull the code into one shared place.

For this file, I want the dialog setup to come from shared expert helpers that give back the chosen path directly, not a result struct. `saveBytes`, `readDocument` and the two `setWindowTitle(QFileInfo(...))` calls then take `*chosen` in place of `chosen->fileName`. The SPI-specific parts stay here: the writer, the reader, the header-error branch, and loading the grid and sequence. The shared header is the obvious home, and the other expert files are to pull it in as well for the toolbar, menu and continuous-button helpers. An alternative is to keep the dialog setup local and share only the prompt. That would leave the filter and default-extension drift in place, and removing that drift is the point of the task.

`settleChanges` becomes a call that passes `DataChanged`, `withCancel` and a callback to `save()`. The shared version has to keep the exact meaning of the local one. With no changes there is no prompt and the result is true. Cancel returns false. Yes returns whatever `save()` returns, so a cancelled or failed save still stops the command. No returns true without saving. The current comment explains why a failed save must stop the command: the table is not stored anywhere else yet. That reasoning probably belongs next to the shared helper now.

`closeEvent` is the subtle part. It sets `closing_` and resets the button caption so that a running loop ends at its next check. The continuous loop now lives in a shared helper that probably reads the button text to decide whether to go on. The caption written here therefore has to be the same constant that helper compares against, so I use the shared `kSendContinuously` and not a copied literal. It looks like a narrow string, so it has to go through `QString::fromLatin1`. If the two strings drift apart, closing the window might no longer end the loop.

Other parts move along with this file. The form's toolbar and menu construction goes to the shared tool and menu-command helpers, and the local `toolButton`/`sendButton` helpers go away. Both windows' `btnSendContinuousClick`/`ContinuousSequence` shrink to a call into the shared continuous-button runner, which takes the button, a closing check and the pass. The message editor derives from a shared base that handles show, close and reject, so its own `closeEvent`, `reject` and `btnCloseClick` can go. The now-unused `QPointer` and `QGridLayout` includes go too. The `ui::` dialog calls in this file may leave `dialogs_seam.h` with no users here, which still needs a look.

A test should pin down the following. `settleChanges` does not prompt when nothing has changed. It returns false on Cancel and returns false when Yes leads to a cancelled or failed save. It returns true on No. Open and save in both tools should show the same filter and default extension. After `closeEvent`, the button text should equal the constant the continuous runner checks, and a running loop should stop.